The settings dialog's multiplier field acts on every keystroke, so "0," on the way to "0,5" triggers a complaint. It rejects a decimal comma, and reopening the dialog shows a stale value. The sliders never show their numbers. Typed values should apply on OK, with mistakes shown beside the field.

Today CPropDlg::OnChangeFactor simply calls OnOkButton, which runs UpdateData(TRUE) on each edit change. Its comment says the exchange can raise a message box, so half-typed input produces one mid-typing. The note under the field, the three slider captions and the "Update" buttons are plain IDC_STATIC texts or fixed labels, so nothing can write to them. The note also misspells "Standartwerte". I want the field read only on OK, accepting point or comma, with an error written into the note instead of a box. The captions should show the slider positions, and contrast should show its gain, including the infinite case.

For that the note and the three captions need their own IDs. I am adding IDC_MULTIPLIER_NOTE and the threshold, brightness and contrast caption IDs after IDC_UPDATE_GAIN_OFFSET, at 1016 to 1019. The dialog template, an OnHScroll handler and a ShowMultiplier call for when the hidden dialog is shown again follow from that. The replay test should type "2,25" and click OK.